When the writer changes the channel's picture size, the reader can lose the first picture of the new size. It first rebuilds its buffers, scaling the old picture into them, and only then reads the channel again, by which time the writer may have replaced that picture. Sinks get no reliable word of which picture, or which format and size, each write carries, and nothing in the logs says when the size or rate changed. Every picture should reach the sinks across a size change, each write should say what it holds, and each change should be logged.

Today copyNewFrame calls copyOnce up to twice. copyOnce polls the reader and takes the picture under the channel's mutex, but only copies it when its size matches mode_.size. A picture of another size is left where it is, and copyOnce returns Copy::Adopted. adopt then makes a new picture_ vector, scales the old picture into it with a PictureScaler, resizes card_, repaints the card if paused and clears converted_. The second attempt reads the channel again. If the writer has moved on by then, the picture that brought the change is never copied. That is the loss I want gone. The scaling in adopt also only serves to cover that gap.

The cause is that picture_ is sized for the current mode, so a larger picture cannot be copied into it. I could allocate under the mutex, but that holds the writer up for an allocation on every size change. Instead I make picture_ a buffer sized once for the largest the channel carries, VideoFrame::Size24(kVCamMaxWidth, kVCamMaxHeight), using make_unique_for_overwrite. That way the untouched pages of a large buffer cost nothing until a larger size is used. Only the bytes for the starting size are zeroed, so the first pictures show black. With that, copyNewFrame becomes a single pass. Any fresh picture, meaning a channel picture with a new sequence, is copied at once and lastSequence_ is updated. After release, if its mode differs from mode_, adopt runs. adopt no longer scales anything. It clears converted_ on a size change, stores the mode, tells every sink through follow, and writes one line to stderr with the new width, height and rate and the sequence it starts from.

card_ is no longer resized in adopt. Instead followWriter resizes it to the current size right before painting the paused card. That means an allocation only when pictures grew, and it happens outside the mutex. shown() now returns a raw pointer, since picture_ is no longer a vector. One thing I must confirm is that isChannelPicture bounds width, height and imageSize to the maximum the buffer was made for. The memcpy now trusts imageSize against the fixed room, not against mode_.

On the sink side, converted and entryFor take a PictureShape instead of a separate format and size, and Converted holds one shape, compared whole. forgetUnused compares sink->shape() too. write now receives a SinkPicture with the bytes, their length, the shape they were made for and lastSequence_. The PipeWire node can then tell which shape a pending picture has during renegotiation. The stream sink and loopback device need their write signatures updated; they just read bytes and size out of it. Sinks that still override format() and size() probably get shape() from the base, which I need to check.

Edge cases: a rate-only change keeps converted_ and the buffers, and only updates mode_, tells the sinks and writes the stderr line. A size change while paused leaves card_ as it was until the next pause paints it at the new size. I expect a fresh picture ends the pause in followWriter, but that needs a look. A shrink leaves picture_'s large room in place, which is intended.

A test should have a writer switch sizes and check that the picture carrying the new sequence reaches the sinks. It should arrive at its own size with the right shape and sequence in the SinkPicture, with none skipped. It should check the card after a growth is painted at the new size, and that exactly one stderr line appears per change.